The persisted tab state is getting a streamed encoder, and its bytes must match the general JSON writer's output exactly. Today every model type formats and parses dates through the generic JSON helpers. Nothing marks the timestamp text as part of the file format, so the streamed path and the tree-based path could drift apart. The export archive has the same problem: it repeats the tab record's date fields. I want archive tabs and the archive's export timestamp to write and read dates by the same single definition the persisted state uses. Exported files and the live state file must agree on every timestamp.

Right now the archive's Tab::toJson writes createdAt with json::formatDate and writes the optional timestamps (lastActivatedAt, closedAt, addedToReadLaterAt, readAt, snoozeUntil, reminderAt) with json::putDate. Tab::fromJson reads them back with reader.date, which falls back to `now`, and reader.optionalDate. The archive itself writes exportedAt with json::formatDate and reads it with reader.requiredDate. These are general-purpose JSON conveniences. They do the job, but nothing says that the text they produce is a format we promise.

The pressure comes from the streamed writer for TabRecord. It emits keys itself through JsonOutput and has to produce the same bytes as json::write(toJson()). That only holds if both paths build date strings from one function. So I'm moving date text, putting, and reading into a WireFormat header with its own namespace, wire. It offers dateText, putDate, date with a fallback, optionalDate, and requiredDate. TabRecord, TabGroup, ClosedTab and the streamed writer all go through it. The archive's Tab mirrors TabRecord's date fields. If it kept calling the json helpers, it would be the one place where a change to the wire date format silently fails to apply. Exported archives would then disagree with the state file they were exported from.

I could leave the archive alone, since its output isn't streamed yet and still goes through QJsonObject. But then two date vocabularies would live side by side in the model layer, and the next person to touch the format would have to know which one the archive uses. I also considered having the streamed writer call json::formatDate directly. That would keep the generic helper as the de facto format owner, and I'd rather the file-format rules live in one named place. Then the general JSON utilities can stay general. The call sites map one to one, so the archive's conversion is mechanical: the keys, the order of insertion, and which fields are optional versus required all stay as they are.

The edge cases are the ones the old helpers already handled, and the wire versions must keep them. An absent optional date must leave its key out rather than write null. A missing or malformed createdAt on a tab still takes the `now` passed into fromJson. A missing exportedAt must still be a hard error through the reader, with the same path reporting. Sub-second precision needs attention: the PersistedState test puts a millisecond-offset date into metadata, and the same fidelity should hold for top-level timestamps. I need to check that wire::dateText emits exactly what json::formatDate did, so existing state files and archives still parse.

Besides this file, TabGroup and ClosedTab move to the wire helpers too, and TabRecord gains its streamed write alongside toJson. I should search for any remaining json::formatDate or reader date calls in the model. Any call site that writes a persisted timestamp should use the wire versions. Whether json::putDate and friends can then be deleted or must stay for other callers still needs a look.

For tests, the key pin is that PersistedState::encode() produces the same bytes as json::write(toJson()) for a fully populated state. That state should have every optional date set, plus a closed-tab batch. For the archive, I want a round trip through bytes with all tab dates present and all absent, a test that a missing createdAt resolves to the supplied `now`, and a test that a missing exportedAt is rejected. I also want a check that an archive written now reads back equal to one written with the previous formatter's text.